The fixed-radius sphere fit on points that lie close to a line (the case shallow/straight_sphere_radius.txt) stops at the maximum number of iterations and is listed as a known failure. It should converge, and the case should leave the known-failing list so that it is checked like the others.

Today the fixed-radius sphere starts from the centroid or from a centre on either side of an algebraic fit. When the points lie nearly on a line, the centre is free to turn about that line. The figure's own steps crawl along that valley and run out of iterations. I am adding a start that walks the centre about the points' line, from four angles. A subset's fit from that start redoes the walk from its own centre before it is refined on all points. Doing this walk only in 3D is enough, since the valley is a rotation about a line. The check, solver and start_policy files change with it, and I move the Levenberg-Marquardt pieces into a shared walk header.

In this test file I drop straight_sphere_radius from known_failing so the case has to pass. Once it converges, a constrained parameter's printed deviation is no longer tiny. The weighted constraint row leaves it a deviation on the order of its weight. That deviation grows where other parameters are nearly free, as with a centre about the points' line. So in check_deviation I loosen the bound for want == 0 from 1e-9 to 1e-8 times max(1, |value|). I leave the nonzero-deviation tolerance as it is.